On a desktop with a dark theme the window loses its design. The design's system colours, such as window background, window text and button face, are taken from whatever palette the desktop offers. So default texts turn white on the design's pale backgrounds, and the roles the design leaves untouched come out dark. The window should look as it was drawn whatever the desktop's theme: every system colour and every palette role fixed to the design's desktop colours, and disabled controls greyed as on that desktop. The theme should affect nothing but the title bar.

Today toQColor resolves a system colour, one with the high bit set, by asking QApplication::palette() for a role. 0x05 maps to Base, 0x08 to Text, 0x0D to Highlight, 0x0F to Button, 0x12 to ButtonText and 0x16 to Light, and anything else to Window. The main window takes its own palette(), overrides only Window with the peach colour, and sets that. Every role the design never names, such as WindowText, Shadow, Mid and the disabled group, therefore comes straight from the desktop. On a dark theme those are light texts and dark shades, and they land on a peach window and on controls whose backgrounds the design fixed pale. The desktop's theme leaks in through two doors: the colours toQColor returns, and the roles nobody overrides.

I want both doors shut. The system colours become constants: the face, window, text, highlight and 3-D colours the design was drawn with. toQColor returns them directly, so 0x08 and 0x12 both give black, and 0x0F falls to the default button face. From the same constants I build one complete palette, every role in the Active, Inactive and Disabled groups, with the disabled texts set to the grey-text colour. It is made once and kept in a function-level static. The window then gets this palette with its Window role set to peach, plus autoFillBackground. That logic moves out of the MainWindow constructor into a small applyWindowColors, so the constructor only calls it. Patching single roles on the desktop palette would be the smaller edit, but it would keep chasing whichever role a style happens to read next.

applyColors changes in two ways. First, it sets colours explicitly per group. Backgrounds such as Window, Base and Button go into all three groups, so a disabled control keeps the design's background. Caption and Value texts also go into all three. The text of text boxes, combo boxes, list boxes and buttons goes only into Active and Inactive, so disabled keeps the grey it inherits from the design palette. Before, disabled kept the desktop's grey. Second, it starts from w.palette(), which now inherits from the window's fixed palette rather than from the desktop, and calls setPalette only if the result differs. A control whose colours equal what it inherits then holds no palette of its own and keeps following the window. The comparison uses QPalette's operator!=, so a no-op call leaves the widget untouched.

Palette alone is not enough. Styles like Adwaita paint button faces in their own colours and ignore the palette. So the controls must be drawn in a style that reads colours from the palette; I'll name it once in the header as Fusion. Building the widgets then has to apply that style to each control and its child widgets. The combo box's drop-down style is built on the same style, and dropDownBelow must run before setEditable, so that the line edit it creates is styled too. The mask box's text margins have to be reset as well. DesignLabel's frame should take its pen from its own palette rather than from QApplication's.

The header documentation needs updating. The comment saying a disabled widget keeps the desktop's greyed text is no longer true, and designPalette, kControlStyle and applyWindowColors need declarations there. QPalette has to be included.

The colour test's expected() currently looks system colours up through QApplication::palette(). That would now pass or fail depending on the machine's theme. It should pin the fixed RGB values instead: white window background, black text, highlight 0,120,215, face 240,240,240, 3-D light 227,227,227. Ideally a test also checks that a disabled text box shows the grey text, and that a control with inherited colours carries no palette of its own.